Several GUI test fixtures each carry their own copy of the routine that triggers a main-window action and picks up the window it opened in the MDI area. The copies differ slightly, for example in whether a missing action is handled. I want one shared behaviour for all of them.

The fixture for TfrmNFRecebidas opens its window in abre(). It calls principal->Acao on "acNFRecebidas", triggers it, processes events, and casts the last subwindow of principal->Area() to the form. If the action is missing it dereferences null. The entry-note fixture does the same but checks for a null action via acao(). The sequences fixture has a templated abre<T> taking a const char*. Three near-identical copies drift apart. The shared base fixture already has acao(), which falls back to findChild, so that is the natural home for a templated abreJanela<T>(const QString&) that keeps the null check. Moving the copies there also means the base needs the QMdiArea and QMdiSubWindow includes.

Here abre() becomes a one-line call to it, and the comment about a new window each time stays. Edge cases carry over unchanged, except that a missing action now yields nullptr instead of a null dereference. An empty subwindow list, or a last window of another type, still yields nullptr. The callers already ASSERT on that. The existing tests that open these windows should keep passing, which also exercises the helper.